When another program holds the keychain at the moment a first open is counted, the count in the keychain cannot be read. Counting up from zero would then overwrite the real count kept there. A first open counted while the keychain is held should leave the stored count as it was, and it must not wait forever for the keychain. The pipeline tests for the keychain first-open count need to pin this down next to the cases they already cover.

The test AFirstOpenRaisesTheKeychainCountOnlyOnceCommitted runs a table of starting values for "_pfo". For each one it clears the key, optionally upserts the starting value, handles a "_f" event and checks firstOpenCount(). The table covers a missing key, "0", negative, non-numeric, "7" and LLONG_MAX. None of these cases has the keychain held by another program. That is exactly the situation where the count is unknown, and raising it from 0 would wipe out a stored count such as 7.

I'll add a `held` flag to Case, defaulting to false, plus one case {"7", "7", true}. When `held` is set, I emplace a testsupport::HeldKeychainLock on keychain_.directory() and assert held() before handling "_f". Afterwards I release it and expect releasedByWatchdog() to be false. A true value would mean the count waited for the keychain without end instead of giving up after the keychain's own wait. I keep the holder in a std::optional so the ordinary cases need no lock. That means including <optional> and the HeldKeychainLock header. The SCOPED_TRACE also gets ", the keychain held" appended so that a failure in the held "7" case can be told apart from the plain "7" case.

The lock is released before firstOpenCount() is read, so the check sees the stored value, which should still be "7" and not "1". I put a short comment on `held` explaining why 0 is the wrong starting point. The rest of the test, including the case where a refused commit is not counted, stays as it is. Other tests cover related behaviour, such as first-open reporting waiting for a later start and the keychain calls failing while held. This test only pins down that the stored count is not overwritten.